When the "Date Code" entry in the config file holds something other than 0 through 4, such as 7, a negative number, a word, a fraction, an empty line or a number too big for the setting, the program currently falls back to the system's date layout, as if no layout had been chosen. Every other date code in the program treats unknown codes as year/month/day, so dates shown after such a file come out differently than expected. Only an explicit 0 should mean "follow the system". Any other unrecognised value should give year/month/day and be kept that way on the next save.

Entry 102 is read today through the generic Int reader into DateCodeSetting. Its fix-up then runs FixOutside<Word>(DateCodeSetting, 0, 4, 0) before ApplyDateLayout. Anything outside 0..4 is forced to 0, which means "none chosen, use the system's layout". Whatever the Int reader does with a word, an empty line or "2.5" also ends up at some value, probably 0, and a large value like 65536 may wrap when stored in a Word. So a damaged or hand-edited entry silently switches the user to the locale's layout rather than the year/month/day that the rest of the date code uses as its default.

I'll give the entry its own reader and writer. It writes the value as an int line as before. On reading, it takes the raw line and trims the right side. The result becomes 0 only if it is non-empty and made entirely of '0' characters. Otherwise it keeps the TextToInt value, parsed before that check, if it is 1..4, mapping everything else to 3. Deciding on the text rather than on the parsed number is the point, because a word or empty line parsing to 0 must not count as "none chosen". The fix-up then only needs to call ApplyDateLayout. A file that ends before the entry never runs the reader, so DateCodeSetting keeps whatever it had, normally 0 and the system's layout.

The test pins the clock and sets a day.month.year locale so the system layout is distinguishable. It feeds "7", "x", "-1", "", "2.5", "5" and "65536", and expects year/month/day for each, with the setting stored as 3 and surviving a write and re-read. It checks that 1, " 2 ", and 4 select their layouts and that 0 returns to the system's. It also checks that an older file truncated before the entry leaves the system's layout.